There is no straightforward way to check the terrain-profile walk that decides line of sight and collects obstacles. Today it always uses shortcuts: a table-driven walk, and skipping samples that are not higher than the highest obstacle found so far. We want a reference build that walks every step and tests every sample directly, so its results can be compared with the optimized walk's.

Right now the per-sample step returns early when obstacles are already recorded and the sample's elevation is not above `path.highest_elevation`. Otherwise it asks `AboveDirectLine` whether the sample blocks the path. `WalkProfile` tries `WalkByTable` first and falls back to `WalkStepByStep` only when that returns false. Both shortcuts are meant to be pure optimizations, but nothing independent confirms it. In the reference configuration, guarded by the compile-time `kPlainStore`, I want neither shortcut. `WalkProfile` should always step one by one. Each sample should be compared against the straight line between the endpoints, interpolated from `h1_m` and `h2_m` using `cell_distance_m` and the sample's `distance_m`. A sample above that line sets `line_of_sight` to -1 and is recorded through `AddObstacle`.

I write that line out inline instead of calling `AboveDirectLine`, so the reference does not share code with the path under test. Elevation is scaled by 0.1, which probably means stored tenths of a metre; that is worth confirming against `AboveDirectLine`. A zero `cell_distance_m` would divide by zero, and whether the cell at the origin ever reaches this step still needs a look. Because the check is `if constexpr`, normal builds stay unchanged. A test should run both builds over the same fields and check that `line_of_sight` and the recorded obstacles match.